The Xvfb server in the desktop test helper is started with its own hand-written posix_spawn code and then adopted. It cannot go through the normal child-process launcher, because that launcher can't pass the display pipe to the child. The server should start like every other child, and its failures should report the server's error output instead of pointing at a log file.

Right now Desktop::LaunchServer builds argv and envp itself, sets up file actions including a dup2 of pipeFds[1] onto 3 for -displayfd, and sets spawn attributes for a new process group. It calls posix_spawnp and then wraps the pid with ChildProcess::Adopt. It does this only because LaunchOptions has no way to hand a descriptor to the child. I'll add a list of (ours, the child's) descriptor pairs to LaunchOptions, and Launch will turn each pair into a posix_spawn_file_actions_adddup2 after stdout and stderr are opened. With that, Adopt has no users and goes away. The custom process-group setup also goes, and I still need to check that Launch's own Spawn handles the process group suitably. The log becomes the prefix logDir()/xvfb, so output goes to xvfb.out and xvfb.err rather than one xvfb.log.

The error messages can now use server_->Errors(). In StartServer that means resetting server_ only after the check for the last attempt, not before it. Launch fills in error itself, so the strerror text goes. WindowsOfClass and the tray() accessor are dropped too, so their callers need checking. A test should confirm Xvfb still reports a display number through fd 3, and that a failed start names the server's stderr.